The prompt interface can only ask Yes/No questions or show an OK message. Some questions need a third answer, for example "save changes before closing?", where the user must be able to back out entirely. We want a Yes/No/Cancel question available in the GUI, the CLI and the scripted test prompt. A prompt that cannot offer three answers should treat the question as cancelled.

Right now `Prompt` has two pure virtuals. `askYesNo` returns a bool, and `inform` shows an OK message. `ScriptedPrompt` answers every question with a single stored bool and records each question and message. A bool cannot express "cancel", so a caller that needs to abort has no answer to receive. I want a three-way enum and a new virtual method. I am not making the method pure virtual. Every existing `Prompt` subclass, probably the GUI and CLI ones among them, would then fail to compile until it is updated. A default that returns Cancel is the conservative answer, because cancelling leaves everything as it is.

`ScriptedPrompt` gets a public choice, defaulting to Cancel, and logs three-way questions in the same `questions` vector as Yes/No ones, so tests can assert on captions. The GUI prompt still needs a real override. Tests should check that the scripted prompt returns the configured choice and records the question, and that the base default is Cancel.